Line-break rewriting is only available as part of making outside text match the document's own line ends. Some callers need text rewritten to a line end they choose, such as CR LF or LF, regardless of what the document uses or whether its line ends are mixed. That rewriting should be callable on its own, so callers don't have to duplicate the CR LF/LF/CR handling.

Today withDocumentLineEnds does two things at once. It returns the text untouched when the document is mixed or the text has no CR or LF. Otherwise it looks up the document's line end through lineEndText(documentLineEnd(doc)) and walks the text. It writes that end for every CR LF pair, lone LF and lone CR. The walking part is generally useful, but nothing outside can reach it without a QTextDocument and its mixed-line-end rule.

I'll split the loop into withLineEnds(text, lineEnd), declared in the header with a short comment. It keeps only the early return for text with no CR or LF. withDocumentLineEnds then becomes a thin wrapper: it passes the text through when isMixed(doc), else calls withLineEnds with the document's end. This keeps its behaviour the same. Splitting out just the loop is better than adding a parameter to withDocumentLineEnds, because callers with no document in hand can use it directly. Tests should check CR LF, lone CR, lone LF, a trailing CR at the end of the text, and text with no breaks coming back unchanged. Callers that will use the new function probably still need a look.